When plugin_pown is called outside its contract, the library leaves the state unchanged but gives the caller no way to tell that the call did nothing. Out-of-memory failures are just as silent. Callers such as the external backend need to tell a call that took effect from one that was refused, so that they can report an unsupported pown or end the run.

Failures should be reported through errno. A call that completes should leave errno as it was.

Today the C entry points catch every exception and swallow it. plugin_pown checks its contract (a modulus of 0 with some x of 1 or more, or an image of 2^k or more or beyond the register) and quietly returns when it is broken. The header promises only an unchanged state, so a caller cannot separate "refused" from "done". The function results are fixed by the callers, so errno is the only channel left. I'll have RegisterState::pown answer a bool and have the guarded wrapper set EDOM, or ENOMEM when something throws. Otherwise it restores the errno found on entry, so a caller that zeroes errno first can trust a 0 afterwards. The header comments and the backend, which maps EDOM to UnsupportedPlugin, change alongside.

In this test file I extend the existing outside-the-contract cases so each one also expects errno to be EDOM, and I rename the test to say so. The edge worth pinning down is that a modulus of 0 is legal when every state has x = 0, since x = 0 gives 1. A register with only bit 3 set and k = 2 must keep its state at 0b1000 with amplitude 1 and leave errno at 0.